There is no way to see which factory programs a plugin offers, and `--preset` only accepts a `.zuo` file. I want a command that lists the available programs, and I want `render --preset` to also accept a program by name, so users can pick built-in sounds without knowing their numbers.

Today main dispatches on the command string to runRender, runInfo, runPreset and runDemo, and anything else becomes a usage error. `--program N` is the only way to use a factory program, and the user has to know N in advance. Nothing lists the programs. I am adding a `programs` command that takes the same optional `--plugin PATH` as `info`, declared next to the other run functions in the shared header. It gets its own dispatch branch in main and its own usage line. I am also widening the `--preset` usage text to FILE.zuo|NAME.

The actual name lookup lives in runRender's option handling, which I still need to look at. It probably treats an argument ending in `.zuo`, or naming an existing file, as a file and everything else as a program name. An unknown name should fail with a clear message, not fall back to program 0. Tests should cover three things: `programs` lists names in program order, `--preset NAME` renders the same output as the matching `--program N`, and an unknown command still produces the usage error.